When two cards are set up against the same MT5 account, one side can end up shared between cards, and today each card's guards act on it as if it were theirs alone. A target hit, a stamp close (PASSATA and the others), the daily stop or a watchdog on one card will close the other card's positions on that account. Cards should notice when an account side is shared and stop acting on it. Automatic closes should leave that side alone and say that they did. The offline panel should show that the side is shared, not just "offline".

In step_stamp_and_display, the target and stamp branches build a fixed list of both sides, PROP with c.prop_path and HEDGE with c.hedge_path, before the close starts. The spawned close then closes all of it. Nothing checks whether another card is on either account, so one card's target or stamp flattens positions that belong to a different card. The offline branch only tells a refused account (wrong_prop or wrong_hedge) apart from an ordinary offline one.

The new registry reports sharing as a per-side list, kept in st_.shared_prop and st_.shared_hedge, and own_sides filters a planned list down to the sides nobody else holds. I keep the planned list under its own name and call own_sides inside the spawned lambda, right before closing, not on the monitor thread. A close can run a while after it is planned, and another card may come onto an account in that gap. Asking again at close time is the same rule the daily stop path follows. Filtering once up front would be simpler but leaves that window open.

The stamp message gets left_out_text(planned, sides) appended, so the operator reads that a side was shared and not closed instead of believing both were flattened. The target close passes an empty message today, so there is nothing to append to and I leave it as is. Unlike the single-side partner and watchdog closes, I don't return early when sides comes back empty. finish_close still runs, so the target or stamp outcome is recorded and shown. That deserves a check that finish_close and close_and_verify behave sensibly with an empty list. The stamp path also has to hand the full planned list into left_out_text, not the filtered one, or nothing will ever show as left out.

On display, a side that step_shared has reset becomes nullopt, so it falls into the offline branch. There I read shared from st_.shared_prop or st_.shared_hedge under the same lock that reads wrong. The choice runs in order: wrong account first, then shared_account_view, then plain offline. A refusal is more fundamental than sharing, so it goes first.

Tests should cover a two-card registry where the prop account is shared. A target hit must close only HEDGE. A stamp close must close only HEDGE, and its message must end with the PROP condiviso, non chiuso note. The prop panel must show the shared view while a wrong-account refusal still wins over it. There should also be a case where sharing starts between planning and running the close, to prove the check happens at close time.